When a smart scan misbehaves in the field, nothing shows when a run began, when it ended or when it was stopped. Support gets no trace of the scan's lifecycle. Debug logging for each run's start, end and user stop is wanted, consistent with the other models' scan logging.

SmartScanController::start bumps runID_, then runs the clean, dev-mode and advisor steps in sequence. At the end it sets Phase::done only if runID_ still equals id. requestStop increments runID_, marks stopped_ and calls finish(). None of this is visible in logs. The sibling view models are getting qCDebug lines under the shared lcModels category from models/ModelsLog.h, so this controller should use the same category and a similar "smart scan: run N …" phrasing.

The start log goes right after the id is taken. For the end, the single guarded setPhase call has to turn into an early co_return when runID_ has moved on. That way the "ended" line appears only for a run that actually finished, and a stopped run doesn't also log as ended. requestStop logs before incrementing runID_, so the id it prints matches the run's "started" line. Its early return when not running means it logs nothing then. These are debug-only messages, so at most a test might check that a stopped run never reaches Phase::done.